The staged firmware output writer is tied to POSIX file descriptors and errno, so callers must run strerror themselves. Its commit also renames the file without first flushing it to disk. Saving should work through the platform file layer, report failures as readable text, and survive a crash or power loss.

Right now StagedOutput holds a raw int descriptor and keeps the failing errno as an int. The firmware converter turns that into words with std::strerror(output.Error()). According to its comment, Commit writes out, closes and renames, with no flush. After a crash, the final name could point at a file whose data never reached the disk. The converter also does its own stat-based IsSameFile and '/' search. I want all of that behind the platform layer. So the object holds a platform::NewFile, and every step hands back a reason string. errno means nothing off POSIX, so I keep the text of the first failing step in error_ and expose it through ErrorText(). Fail takes that reason.

Commit needs a FlushToDisk before Close and MoveOver. Edge cases on the POSIX side: Close forgets the descriptor even when close fails, so it is never closed twice. A write that writes nothing reports EIO. SIGXFSZ is ignored, so an oversized file fails like a full disk and does not kill the program. The converter switches to ErrorText(), platform::IsSameFile and platform::FileNameStart. Tests should pin that the first reason is kept, that a temporary file left by a failure is removed, and that the flush happens before the rename.